The trace-file tests check that text is written as UTF-8 with CR LF line ends. They do not check what happens to a wide message that holds an unpaired surrogate. Such a line should still be written, with a "?" in place of the bad code unit. That keeps the file valid UTF-8, and the rule should be fixed by a test.

The test TextIsWrittenAsUtf8WithTextModeLineEnds already logs well-formed wide text through Logerror and narrow text through LogText. It reads the fallback file back and looks for the expected UTF-8 bytes ending in "\r\n". The trace path itself is changing: the switch check moves inline into templated Logerror and LogText, and the directory is held open between lines. So now is a good time to pin down more of the output contract. A lone high surrogate (u"\xd800") in a char16_t string is the edge case that is still unchecked. It must not break the line or produce ill-formed UTF-8 bytes.

I add one more Logerror call with kTraceText and u"lone \xd800 surrogate". I expect "> lone ? surrogate\r\n" somewhere in the content. The checks use find, so the new line can go after the existing calls without disturbing the other expectations. The test should show that the line is still written and that the bad unit becomes a single "?". I assume the UTF-16 to UTF-8 conversion already does this replacement. If it does not, that conversion needs a look.